A field that points at a lookup dataset keeps a dangling pointer when that dataset is destroyed. This holds for any field whose owning dataset is not the one being destroyed, and for a standalone field. The field should forget a lookup dataset once that dataset is destroyed, so later access sees null and not freed memory.

Today `TField::SetLookupDataSet` only stores the pointer. The one cleanup path is `TDataSet::Notification`, which on `opRemove` walks its own `fields_` and clears any whose `LookupDataSet()` matches. That only runs if the field's dataset has been told the lookup dataset is going away, and nothing in `SetLookupDataSet` asks for that. A field with no dataset, or one whose dataset never registered interest, keeps a stale pointer. The cleaner fix is to make the relationship the field's own business. The setter calls `FreeNotification` on the new dataset and `RemoveFreeNotification` on the old one, and it returns early when the value is unchanged. A `TField::Notification` override nulls `lookupDataSet_` on `opRemove` for that component. That makes the dataset-side override redundant, so I drop it from both the implementation and the header.

Passing nullptr should just unregister the old dataset. The override must still call the base `Notification`. A test should build a bare `TStringField`, point it at a `VectorDataSet` held in a `unique_ptr`, reset that pointer, and expect `LookupDataSet()` to return null.